The helper that turns a POSIX errno or std::error_code plus a path into an ns::Error, and its error-domain constant, both sit in the global namespace with a ZEV-style prefix. That prefix naming does not fit the rest of our C++ and leaves two generic-sounding symbols in every translation unit that includes the header. Please move both into the project's own namespace with conventional C++ names, and update every caller. The errors produced must not change in any way: same domain string, same code, same description text and same file-path entry.

Right now every filesystem failure in this repository class goes through the global `ZEVPOSIXError`. That covers listing a directory, `remove_all`, `create_directories`, `fopen`, `rename` and the EINVAL guards on bad priorities or short fragment paths. There are two overloads. The int one builds an `ns::Error` in `ZEVPOSIXErrorDomain`, which is "NSPOSIXErrorDomain". Its description is `strerror` of the number followed by the path in parentheses, and it stores the path under "NSFilePath". The `std::error_code` overload forwards the code's value, or EIO when that value is zero. The behaviour is fine. The problem is that the function and the constant live in the global namespace under a prefixed name, which reads oddly in C++ and can clash with other code.

My plan is to put both into `namespace rurorad` as `posixError` and `POSIXErrorDomain`. In the implementation file I define them with qualified names (`rurorad::posixError`), because the header has already declared them. I also qualify the recursive call from the error_code overload so it clearly resolves to the namespaced int overload. I keep both overloads. Callers pass `ec` in some places and a raw `errno` or constant such as `EINVAL` in others, and overload resolution has to pick the same one as before. The domain string stays "NSPOSIXErrorDomain", so anything that compares domains keeps working.

I considered leaving a deprecated global alias or a using-declaration so existing call sites compile unchanged. That would keep exactly the global names this work is meant to get rid of. Every caller is inside the project, so a clean rename at each call site is cheap, and the compiler flags any I miss. I also considered wrapping the old `ZEVPOSIXError` name in the namespace without renaming it. That leaves a redundant prefix, so I rename it as well.

Within this file the substitutions are one-for-one. They are in `contentsOfDirectoryURL`, `deleteItemAtURL`, `createDirectoryWithURL`, `createFileWithURL`, `eventLogFileURLForStateName`, `prepSessionFragmentDirectoryURLForStateName` and `removePrepStatusFromSessionFragmentDirectoryURL`. The arguments stay the same, including the synthetic "priority N" path text and the `errno` captured right after a failed `fopen`. One point needs care: the `errno` argument must still be read at the same point, before anything else can overwrite it, so I change nothing around those calls except the name.

Other code has to change too. The analytics controller uses the helper for packaging, purging, log-file creation and the fragment swap timeout, and the event log file uses it for open, append, truncate and read failures. Each of those switches to the namespaced name. I still need to search the whole tree for leftover `ZEVPOSIXError` and `ZEVPOSIXErrorDomain` references, including tests, which probably compare the domain or build expected errors. Those files also need the header included. Leaving any stale reference breaks the build, which is the behaviour I want.

For tests, I want the error's shape pinned down through the new name. I call `rurorad::posixError` with a known errno and a path and check the domain equals "NSPOSIXErrorDomain", the code matches, the description is `strerror` plus " (path)", and "NSFilePath" holds the path. A default-constructed error_code should map to EIO. A repository-level test, such as renaming a prep directory that does not carry the prep status, should still return an EINVAL error in that domain with the given path.